The main window drives the preview player by hand. It holds a playback thread, a generation counter, a poll timer that reads the player's shared position record, and a close routine that joins the thread while a helper keeps calling stop until the thread ends. This is fragile, hard to test, and it spreads player internals through the window.

The window should just react to the playback's state, position, end and failure. Closing the window must still stop the player before its native preview window goes away, and it must not hang.

Today MainWindow owns all of the preview's threading. OnPlayPause starts PlayerRun on playbackThread. A timer with playTimerId polls playerHost so it can update the label and slider and notice playbackEnded. StopPlaybackAndWait kills that timer and bumps playbackGeneration, so a playback still waiting to start never starts. It then joins the thread while a helper thread calls PlayerStop again and again, sleeping kPlaybackStopRepeat between calls. The repeats exist because a stop can arrive before the player has registered the playback. The player's globals and the host record hold all of this together, and the window's header has to call playerHost out as the one exception to its rule that everything runs on the user-interface thread.

I want that lifetime handled by a PreviewController that the window owns as a QObject child, created in the constructor. The window connects to its signals in ConnectControls. stateChanged goes to ShowPlaybackState, which sets the button and playbackState. positionChanged goes to OnPlaybackPosition, which updates the label, the slider and a new currentPositionMs member. The window now keeps currentPositionMs itself because that value also means the stopped slider or time-control position, and the points and keys use it. Both mediaEnded and playbackFailed go to OnStopPlayback, so the end of the file and an unplayable file both leave the preview looking stopped.

playbackFailed is connected through a lambda. That probably just drops whatever the signal carries, since OnStopPlayback takes no arguments.

I prefer this over keeping the timer and giving the polling loop a cleaner host. Signals put delivery on the UI thread, so the header can drop the playerHost exception and timerEvent only has to deal with the job timer. The race that the repeating stopper papered over now belongs to the player object, which I'm moving off the PlayerStop globals. The keyboard and window-close handlers will act on their own state through EndPlayback and PostSeekMs. StopPlaybackAndWait becomes a single call to previewController->Close(kPlaybackCloseBound). It has to happen before the native preview surface is destroyed, because the player draws into that surface until it closes. The bound keeps closing from hanging forever. What happens if the bound runs out is the controller's business, and I still need to look at that.

OnInitDialog no longer resets playbackEnded, and player_core.h leaves this file. preview_playback.cpp needs the matching rewrite: it should drive the controller, and the seek collapsing it did with pendingSeekPermille and seeksPosted has to move there, to the controller or into the player.

The close test should click play, check that the controller's player is not yet Closed, and optionally wait until currentPositionMs goes above zero. It should then click close and check four things: the window is hidden, the player reports Closed, finished fired exactly once, and the player's PositionMs is still below half the long file's duration.